On an X11 display with no window manager, switching the game to full screen leaves the picture squeezed into the old window and the pointer confined to that small area. Full screen should cover the whole display whether or not a window manager is running.

SetFullScreen today picks the closest display mode and applies it with SDL_SetWindowDisplayMode. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, marks the record full screen, clips the cursor and grabs the keyboard. SDL carries out full screen by asking the window manager for it, and from then on it treats the window as covering the display. With no window manager running, nothing grants that request. The window keeps its old position and size, so the picture is drawn into the small window and the cursor clip confines the pointer to it.

I don't want to drop SDL's path, because it is correct whenever a manager is present. So after SDL reports success I only add a fallback: if X11HasWindowManager says there is no manager, I place the window myself. It goes at the display's bounds origin from SDL_GetDisplayBounds, sized to the chosen mode's width and height. If the bounds query fails, I skip the placement. The check only makes sense on x11, and the helper header now also serves the display-loss handler used at startup. A test should cover the case with no window manager: after SetFullScreen the window sits at the display origin with the chosen size, and the pointer can move across the whole display.